The test that debugs and then saves a script through the editor is flaky on a loaded machine. The typed accented text sometimes never reaches the file, because Wine loses keystrokes sent while it is still activating the window and inserting the new line. The test should pass reliably.

In deboguerPuisEnregistrer, the test reads the report, brings the script's window forward with e.montrer(kNomScript), and sends "ctrl+End Return". Right after that it types "; déjà vérifié à l'été" and saves with ctrl+s. It then waits up to 10000 ms for the file to end with that text. When the machine is busy, Wine is still handling the window's activation and the Return when the next keys come in, and it drops some of them. The save then writes content without the full comment, so the wait times out.

A condition wait would be the cleaner fix, but the file does not change until the save, so there is nothing on disk to wait on. I don't know of anything in x11 that can tell me Wine is ready for input; that still needs a look. So I add a fixed QTest::qWait(700) between the Return and the typing, with a comment explaining why. The existing endsWith check on the Latin-1 bytes stays as it is. It already confirms that every character arrived, so it is what tells us the pause is long enough.